Every form and dialog repeats the same setup by hand: it sets the window title, applies the "MS Sans Serif" 8.25 design font and, for dialogs, fixes the size in twips. The fixed-pitch family name "Courier" is also typed as a bare string literal in several places, including the font substitution table. These copies can drift apart. The startup behaviour should come from one place, and the fixed-pitch face should be named once so the on-screen text and the printed reports agree.

Right now frmAircraft::CreateControls sets the window title to kProgramName and the design font itself. In CreateDesignSection it builds the unit labels and lbh from DesignFont("Courier", …) literals. frmChangedata and frmAbout do the same title-and-font steps, and they also call setFixedSize with TwipsToPixels. The font role lookup compares the family against "Courier" to map it to Liberation Mono or DejaVu Sans Mono. If anyone changes the fixed-pitch family in only one of these spots, the substitution table stops recognising it and the labels fall back to the sans-serif role. I'll add a small form_setup helper: SetUpForm for main windows (title plus font) and SetUpDialog, which also takes the twips width and height. I'll put kFixedPitchFont in report_printing.h, since the report code probably prints in that face already. Defining it in design_fonts would be the other option, but the report side then has to depend on a UI header. This way both the UI and the font mapping include the report header.

Behaviour has to stay the same. The title stays kProgramName, the font stays MS Sans Serif 8.25, and dialog sizes stay 5325×1965 and 8400×6000 twips. The Courier sizes 9.75 and 12 keep their values. kFixedPitchFont needs to compare equal to a QString in RoleOf, so I'll check its type. Other forms still calling setFont directly need a look too. Tests should pin down that RoleOf(kFixedPitchFont) yields TypeWriter with the mono fallbacks, and that SetUpDialog produces the same title, font and fixed pixel size as before.